A telephone field under the nine-digit mask "(99)90000-0000" shows an eight-digit number as "(35)_3471-1234" when the box is not being edited, with a stray blank in the middle. Out of editing, it should read "(35)3471-1234". In editing it should still show the full masked text, and the stored value must not change.

Today the mask class only converts between a stored value and the box's full text, textToValue and valueToText. The bound edit always shows that full text, so the unfilled optional leading place of a flexible group stays visible as a blank. I want a second rendering for display that drops a blank leading place of a flexible group only when a later place in the same run of editable places is filled. I also need its inverse, which puts a shorter text back into the box's places with fitGroups and then reads it as a value. The inverse also has to handle a text with blanks written as the blank character.

Other masks and values must come out the same as valueToText: a date, a CEP with trailing blanks, an unfinished number, and an empty box. The only difference is when the dropped place is followed by filled digits. The edit probably has to turn its input mask off while it shows this compact text, and restore the masked text when the user starts editing. The test should check the eight- and nine-digit numbers, with and without literals. It should also check that every compact text reads back to the stored value.